When a sensor alarm is evaluated and the e-mail rows for it cannot be queued, nothing tells the operator. This happens when the administrator list cannot be read, or when inserting the row for one of the logger's areas fails. The alarm mail is simply never sent. Worse, if an earlier area went in before the administrator read failed, the call still reports success. Each such loss should leave a visible failure entry in the server's event log that names the device and, where known, the area. An unreadable administrator list should count as a failure.

Today QueueAlarmEmail looks up the logger by serial number and collects its areas. For each area it reads the alarm recipients through SelectAlarmRecipients, builds the recipient lists and inserts one row. The row goes in through InsertAlarmEmail, or through InsertAlarmEmailWithoutRecipients when no administrator qualified. The function keeps only the result of the last insert. If SelectAlarmRecipients returns nothing, it returns lastInserted. That value can be true when an earlier area succeeded, even though this area and every later one are dropped. A failed insert for a middle area is also overwritten by the next area's result. Nothing is written anywhere in either case. EvaluateSample calls the function and ignores its return value, so these failures go completely unseen.

The simplest fix is to report at the place where the loss happens. The caller cannot report it, because it only gets one bool and cannot tell which area failed. So I give QueueAlarmEmail an EventLog reference and have EvaluateSample pass app.log. The function then writes the failures itself with appendFormat, using COLOR_FAILURE and LOG_SYSTEM. I considered returning a richer result so the caller could do the logging. That would push area-level detail out of a function that already owns it, and the caller has nothing better to do with it than log it.

When the administrators cannot be read, I log that the device's alarm e-mail was not queued because the administrators were unreadable, and I now return false. This area and all remaining areas are lost, so reporting success there was wrong. When an insert fails, I log one line naming the device and the area. I keep looping so the other areas still get their chance. The final return value stays lastInserted. I am leaving its meaning alone, because changing it goes beyond what this task asks for. The per-area log line covers the gap that return value leaves.

Some details matter for the messages. Both format with %s from row.serialNumber.c_str(), and the insert-failure one also from row.areaName.c_str(). The serial number must already be set in the row before the loop. The area name is set before the insert, so the insert-failure message names the right area. The unreadable-administrators message fires before areaName is assigned, which is why it names only the device. Area names may hold Chinese text. The log should take them as plain bytes, but I want to confirm appendFormat copes with that. The early returns for an unknown logger or an empty area list stay silent. Those are configuration states, not lost mail.

Other code has to follow. The declaration of QueueAlarmEmail, probably in a header, needs the new EventLog& parameter. Any other callers, including tests that call it directly, need updating. I also need to check that EventLog, COLOR_FAILURE and LOG_SYSTEM are reachable from this file. While I am in the file, I am reflowing it to the project's formatting: a 100-column limit, ifs with their statement on the next line, expanded switch cases, and the optional include in sorted order. That matches the reformatting going into the neighbouring files.

A test should make SelectAlarmRecipients fail after at least one area was inserted. It should then check three things: the function returns false, the event log holds one failure entry naming the serial number, and later areas get no rows. A second test should make one area's insert fail while the others succeed. It should check that exactly one log entry names that area, and that the other rows were still written. A third case should confirm that a normal run adds no failure entries to the log.